The dependent-server operation's Dispatch carries its own copy of the whole run sequence that the base asynchronous operation also carries. That sequence adopts the router's user token, records the thread, services cancellation, moves from Queued to Running, and sorts the outcome into Finished or Cancelled with logging. Any fix to how an operation starts, ends or reports failures now has to be made twice and can drift between the two. Both operations should share one definition of that lifecycle and keep their current states and log messages.

Today AsynchronousDepServerOperation::Dispatch repeats the try/catch that AsynchronousOperation::Dispatch has. It sets threadLocalUserPacket's token from the router's user packet, records ACE_Thread::self() via SetThreadId, and calls ServiceCancellation. If StartRunning fails it throws OperationCancelled. Otherwise it does its work, sets Finished and services cancellation again. OperationCancelled becomes Cancelled, while a CORBA exception is printed with PrintException and the operation ends Finished. Anything else is logged at LM_DEBUG and also ends Finished. Besides the log texts, the only real difference between the two copies is the work itself: ExecuteOperation in one, and in the other a narrow to AsynchronousDepServerRouter followed by DispatchOperation with the handler.

I'll put the shared lifecycle in a protected helper on AsynchronousOperation. It takes the router, the work as a std::function, the text for printed CORBA exceptions and the text for unknown failures, so each subclass passes only its work and its messages. Subclassing by virtual hook would also work, but the work is a few lines and a lambda keeps it beside the rest of Dispatch.

The dynamic_cast and the BAD_PARAM throw must stay inside the work, so a router of the wrong kind still ends Finished with the error printed, as it does now. The helper takes the base router, which suits the token and cancellation calls. After this, this file no longer needs threadLocalUserPacket.h or ace/Thread.h; the includes in the base's source still need a look. The router side shows the same kind of duplication in Remove, which I'm folding into LeaveTableUnlessBusy alongside this.

Tests should pin down the cases the old code handled. Cancelling before the operation starts should leave it Cancelled and skip the work. A normal run should end Finished. A CORBA exception, including one from a router of the wrong kind, should end Finished, and so should an unknown exception. In every case nothing should escape Dispatch, and the cleanup and handler calls after it should still run.